Reading the client id, or any other file on the storage mount, blocks for as long as the mount does not answer. A hung mount therefore stalls the caller, and with it the idle loop's join and mount checks, with no way to cancel or stop cleanly. I want reads of files on the storage mount to be bounded in time. A caller whose context ends should get an error and stop waiting. A read that does not answer should be reported as such so later attempts can try again. Stuck reads must not pile up without limit.

Today `GetClientId` takes the mount point, builds the path under `.kestrand.info/clientid`, calls `base::ReadFile` and parses the trimmed content as a 64-bit unsigned integer, all in one synchronous step. If the mount stops answering, the open or the read simply waits, and whatever thread called it waits too. Nothing bounds it and nothing lets a context end it. That is the root of the trouble: a blocking read on a hung filesystem cannot be interrupted from user space.

The obvious fix is to wrap the read in a timeout on some async task. That does not free anything, though, because the thread doing the read stays stuck. If every caller starts its own read, a mount that never answers leaks a thread per attempt. So I want three things. First, one read per file shared by all its waiters. Second, a way to give up a read after a time limit, so the next attempt starts a fresh one. Third, a cap on how many given-up reads may still be running, with new reads refused past that cap. The refusal and the timeout should both carry a typed error, `MountNotAnswering`, that reports how many given-up reads remain, so callers like the idle loop can treat it as "mount not answering" rather than a generic failure.

For that, the client id logic splits in two. `ClientIdPath` builds the path, keeping the trailing-slash trimming and the "/" special case. `ParseClientId` only parses, so callers send the read itself through the bounded mechanism. The read table lives for the whole process and is never destroyed, because a thread left behind may finish at any moment, even during exit. When a read ends, it sets its result, then updates the table, then signals Done. The table update removes the read from the running map if it is still the current entry for its path, and otherwise decrements the given-up count. Waiters then see a consistent table. Content is size-limited while reading. The idle loop probably needs to watch a read's Done signal and a bound timer in its select, and end any outstanding look on stop; that wiring still needs checking.

Edge cases matter here. A waiter that is cancelled must not give up the read; the next waiter should get the same read object. Giving up a read that has already ended should return no error. A missing file should still surface the plain open error, "no such file or directory".

The client id test becomes a pure parsing table plus path checks, including "/" and a trailing slash. For the hang, a FIFO with a writer that never writes works well: opens succeed and reads wait. With a fake clock, I check that a cancelled waiter gets `Canceled` while the read keeps going for the next waiter. A timed-out waiter should get "did not answer within 10s, it is given up" with one given-up read counted. Then I give up reads up to `kMaxGivenUpMountReads` and confirm the next start is refused with the "8 reads ... still run" message.

Cleanup needs care. The writer must not be closed until every left-behind read has opened the FIFO, or those reads would block in open with no writer. So the test counts descriptors on the path in `/proc/self/fd` until it reaches the writer plus every read. After closing the writer, each read should end with empty content. Finally, a real file replaces the FIFO and a fresh read should return its content.